The diagnostics command table offers memory and register tests, but nothing that checks the processor itself. The caches, the floating point unit, the TLB and UTLB miss handling cannot be tested from the diagnostic prompt. This leaves processor faults undetected unless a user falls back on other tools.

The command table g_diags lists string commands: help_mem, emfail, memtest, and the Corlan and Vexa register tests. Each is a str_row with a name, handler, CT_STRCMD and a help string. The processor tests are being written against a new shared header, which gives them message levels, the CPU_TEST_AREA, guards that restore status and PageMask, an uncached-run helper and a fault hook. So they only need to be declared and listed here. I include the cpu_diags header from hwtests/cpu and add icache2, scache1, fpu, lpackd, tlb and utlb as CT_STRCMD rows. I put them ahead of memtest so they group before the memory and register tests.

I only wire the commands into the existing table here and add no new dispatch path. icache2 has an empty description for now, which probably wants filling in later. I still need to check that the header declares every handler with the signature str_row expects, and that the names don't collide with existing commands. A test should confirm that each new name dispatches to its handler and shows up in the help listing.